The timing harness's `runOnce` names its local variables in two languages. `contexto`, `vista`, `pedido` and `producido` sit beside English names like `timer`, `filled`, `written` and `sheet`. There is also a `QString error` that nothing reads. This makes the harness harder to follow and out of step with the project's other code, which is moving to English local names. I want the locals in `runOnce` to read consistently in English and the dead variable gone. The harness must keep building the same listing, writing the same files and printing the same output line.

`runOnce` seeds a program folder from templates and creates the application database. It stores `items` operations, then fills a `ContextoTrabajo` named `contexto` with the folder, CUIT, company name, expedition number, RG MEP, sequence `"00"` and the database pointer. It then times three steps. First, it builds the Vouchers listing order (`pedido`) and produces the report (`producido`). Second, it shows it in a `ReportPreview` called `vista` and repaints the first page. Third, it writes a PDF and exports XLSX and CSV. The last thing it does is print one line of figures. Near the top, a `QString error` is declared and never read; the failure path reports through `out` instead.

Nothing here is functionally wrong. The problem is the readability of a file that mixes Spanish and English local names for no reason. The surrounding code is being moved the same way: the listing dialog's constructor parameter, loop variable and geometry locals, and the fixture names in the listings test. I want the harness to match. I also drop the unused `error`, which at best is noise and probably draws an unused-variable warning.

The line I draw is between locals, which are mine to name, and domain identifiers that belong to the project's API. `ContextoTrabajo`, its fields such as `CarpetaAplicacion` and `BaseAplicacion`, `ListingOrder::cTitulo` and `ApplicationDatabase::CreoBase` stay exactly as they are. Renaming them would ripple through many other files and is a separate decision. So `contexto` becomes `context`, `vista` becomes `preview`, `pedido` becomes `order` and `producido` becomes `produced`. Each new name describes the role, not a translation of the type.

I need to watch for collisions. `order` shares its spelling with `OperationListings::order`, but that call is qualified, so the local cannot shadow it. `ListingOrder order = OperationListings::order(..., context)` compiles and reads fine. I still need to check that no other `preview`, `order` or `produced` is declared elsewhere in `runOnce`, for example in the groff shell section. I also need to check that nothing in the export loop's structured binding `[name, format]` clashes.

Every use has to move together, or the build breaks. For `produced` that means the `ok()` check and its error message, `setReport`, both `writePdf` and `ListingExport::fromReport` calls, and the final `pageCount()` in the output line. `order.cTitulo` appears in both the PDF write and the export. `preview` needs its `resize`, `show`, `setReport` and `viewport()->repaint()` calls updated. The string literals `"listado.pdf"`, `"listado.xlsx"`, `"listado.csv"` and `"PETROLERA DEL NORTE SA"` are data, not names, and stay unchanged.

The rename has no behavior to test directly. What matters is that the printed line keeps the same fields in the same order: items, page count, filled, built, first page, PDF time, peak, shell time, shell pages, and the two export times. Any script that parses the harness output must keep working. A run of the harness before and after should give the same page count and the same column layout. The timings will differ, as they always do. A clean build of the harness without new warnings confirms that no reference was missed.